When a web application asks to join and borrow, the importer adds the member but does not create the loan application that was asked for. Staff then have to key the loan in by hand. Today the pass only reports "Added new member …".

Each join-and-borrow import should also create the loan application, report it as a success line and note it in the member's web log. This applies whether the applicant is new, matched to an existing member or rejoining. If any part fails, the whole application should be undone and left pending, with no half-made loan left behind.

Today the import pass handles a join-and-borrow application as a membership event only. The member rows go in and the imported flags are written. The success list carries the started line, one "Added new member N - Name" line per new member, and the completed line. The web log of a member the importer numbers gets the single JOINBORROW|NEW entry. The loan-writing code already exists and has its own record tests. The import pass just never reaches it, so the borrowing half of the application is silently dropped.

The fix is to run the loan step for each application inside the same unit of work as the member step, after the member exists. That is where the member number is known, whether it comes from a new row, a national insurance match, a given number or a reinstated former member. The success line follows the "Added new member" line, e.g. "Created L1 loan app C1001 for member 1 for £1000. Status P." with the application's suffix. The web log then gains "Created loan application with initial status of PASS|BORROW|LOAN PASS".

The loan writer has to change how it fails. Its record case called FailedLoanRowWritesNothingPointingAtIt expects a failed LoanAllocation insert to report the problem and return quietly, leaving the member committed without its loan. Inside the application's unit of work that is the wrong shape. I would rather have the writer report "Unable to create loan app record …" and then raise a VeltError, so the surrounding transaction undoes the member too. A failed LoanPayee row should raise as well; nothing is reported for it. A separate cleanup path in the writer is the other option, but it would duplicate what the unit of work already does. So that record case becomes a throwing test covering both tables. It checks that no success, AutoText or WebLog row is left.

The edge cases need care. The first is the "failure half way" test: after the retry, the loans must be numbered C1001 and C1002 in application order, each after its own member line. The undone attempt must therefore not burn a loan number. The second is the "committed but left unmarked" test: the rerun that only marks the application must not create a second loan, so LoanAllocation holds exactly one row. The third is the hostile-values test, where the web log count for member 1 goes from one to two. The matching tests also need the loan line and log entry for members 500 and 777, and for the rejoin case after its REJOIN entry. I should probably check that the existing-member path still keeps the application status as "A".

Other tests have to follow. The new-member test expects the extra success line and log entry. Its diary expectation changes from empty to the applicant's note, "VELT|Please call after 6"; I need to confirm that behaviour is what the import now produces. There is also a test for a "Loan" button that imports one named application with its loan while the importer is stopped. That is probably worth wiring at the same time, since it reuses the same per-application path.

In the import pass tests I'll define the loan log text once and use it in every web log expectation. I'll pin the exact success ordering, the web log contents, the single LoanAllocation row after a rerun, and the loan numbering after an undone application.